The server-log reporter's background queue is shared by the work loop, the reporting thread and the stop and flush paths, but nothing in the code says which fields a lock protects. A missed lock, or a field touched in the wrong place, would compile silently. The project already has a lock wrapper that its static thread-safety analysis understands, and other modules are moving onto it. This module should follow. Its guarded state should be declared as such so the compiler checks every access, and the reporter should behave exactly as it does today.

Today ReportQueue holds a std::mutex and a std::condition_variable. The jobs deque and the stopping, busy and done flags are plain members, and the comment is the only thing that says they are shared. run_reports holds a std::unique_lock across its wait loop. post_report pushes a job under a std::lock_guard. sk_serverlog_stop_function clears jobs, sets stopping, notifies, and then waits up to two seconds for done before deciding whether to join. sk_serverlog_flushForTest waits until jobs is empty and busy is false. Every access appears to happen under the lock, but clang's thread-safety analysis cannot check that, because std::mutex carries no capability annotations.

I'll switch the mutex to sk::pt::Mutex and mark jobs, stopping, busy and done GUARDED_BY(mutex). The scoped locks become sk::pt::MutexLock where the lock is only held, and sk::pt::RelockableLock where a condition variable has to unlock and relock it. In the stop path the lock is also released explicitly before the join. The standard std::condition_variable only accepts std::unique_lock<std::mutex>, so the wake variable becomes std::condition_variable_any, which waits on any lockable. That matches what the slice checker and the other modules are doing, so the whole project uses one pattern instead of annotating std::mutex ad hoc.

The wait predicates run inside the condition variable with the lock held, but the analysis cannot see that through a lambda. Each lambda therefore gets REQUIRES on the mutex it reads: q->mutex in run_reports and the stop path, g_queue->mutex in the flush helper. Otherwise the guarded reads inside the predicates would be flagged.

The semantics have to stay identical. The wait predicates and the two-second timeout stay as they are. Only lock.unlock() before the join matters for ordering, and it has to be a method RelockableLock provides. g_queue itself is not guarded by the mutex; it is touched only on the work-loop thread, as its comment says. The shared_ptr keeps the queue alive for a thread that is still running after stop times out. The <mutex> include goes away, and portability/pt_thread.h comes in. <condition_variable> is probably already included for the old type, which is worth a quick check.

No behaviour changes, so the existing tests should pass unchanged. The useful checks are these. A posted job runs. flushForTest returns only once the queue is empty and not busy. stop returns promptly and joins when the thread finishes within the timeout. The build with the thread-safety warnings turned on reports nothing for this file.